When list rows are rebuilt, the "today" mark is sometimes wrong. A reminder that is not active never has its today mark set or cleared, so a stale mark can stay on it. An active row loses its mark whenever the today check gives any answer other than "set". Every row, active or not, should show the today mark the way markToday would leave it.

RowMarks builds a row's mark bits from the reminder and the clock. Right now an inactive reminder returns early with MARK_NOTACTIVE set and never looks at todayMark, so whatever MARK_TODAY bit the row already had stays, even if it is now wrong. For active reminders it sets MARK_TODAY only on TodayMarkSet and clears it on every other result. That includes results that probably mean "leave the mark alone", which goes against the comment promising the today mark as markToday leaves it.

I want two independent steps. First, the active flag only sets or clears MARK_NOTACTIVE. Second, todayMark always runs: TodayMarkSet sets MARK_TODAY, TodayMarkClear clears it, and any other result keeps the bit the row already had. A switch with a default makes that third case explicit, so it no longer falls into "clear". A test should cover an inactive reminder on its day and off it, and an active one for each todayMark result. It should check that MARK_NOTACTIVE follows active and that MARK_TODAY matches markToday, including staying unchanged on the keep case.